The player window can show a moment of a recording, but the window's start and end marks need picture numbers. There is no way today to turn what the player shows into the picture shown. I want that lookup. A time that arrives slightly early or rounded down should still count as the picture on screen. A time past the recording's last picture should give nothing.

Today a clip stretch can be built two ways. `StretchAround` takes a `ClipMoment`, meaning a recording plus an offset in nanoseconds. `StretchBetweenPictures` takes two `ClipMark`s. The window's marks feed the second, but the player only knows a time. So something has to map a moment to the picture shown then, without each caller doing its own arithmetic. I plan to open a `Timeline` over just that one recording, read it, and ask `pictures.PictureAt` for the offset. That keeps one rule for timing shared with the stretch code, instead of dividing by a frame duration here. I still need to check that `PictureAt` forgives a time a hair early. When the read fails, the offset is negative, or the picture index reaches `count`, I return nothing.

The test reuses the cut-short card. I check offset 0 gives picture 0, and that both 999'999'999 and 1'020'000'000 give 30, which pins the slightly-early case. 1'999'000'000 should give 59, and 2'000'000'000 should give nothing.